The home page has no way to open an address in the system, such as a live-class web page or a telephone or e-mail link from the build settings. It should open these. Addresses that arrive in server replies should open only as web addresses, so a reply cannot start a call or an e-mail. A refusal should be logged to the console and not shown to the student.

Today the home provider holds the home data and the busy flag, and it deletes the account through the navigator. It has nothing for opening links, yet its pages need to open addresses. The platform already has one link opener with its own rules for what may open. So I add a thin `_launchURL` that hands the address to `Platform::current().links().launch` and returns its result. I am not writing a second set of checks here. The source defaults to `LinkOpener::Source::BackEnd`, so any caller that passes only an address gets the strict web-only rule. The `tel:` and `mailto:` links from settings must ask for `Source::Setting` themselves. I plan to document that the result is false, with "Could not launch <address>", when the address is refused or the system cannot open it.

The header needs the opener's include for the enum. Tests should pin down three cases. A web page opens. A `tel:` address without a source is refused and nothing is recorded as opened. The same `tel:` address marked as a setting opens.